The simulated ISA proxy can only publish the built-in test site, and it is hard to use it as a real front end for load or long-running tests. Today it wants a whole request as one string. It keeps transcripts and per-connection notification records forever. It calls the site while holding its global lock. It mishandles chunked request bodies and requests without a Host header. It also flattens the site's response into a single stream of bytes.

Make the proxy work with any site server, and accept requests as they arrive in pieces. Let it run many connections concurrently without unbounded memory growth or serialising on the site. Pass responses back to the client the way the backend produced them.

Right now IsaServer::Handle takes one string_view and RunRequest cuts it into requestChunkBytes pieces. It decides and calls site_.Serve inside Published, all under lock_. Then it sends the serialized headers plus body in responseChunkBytes pieces. The constructor takes a PublishedSite&. Every Connect and Handle touches transcripts_ under the lock. The filter Connection keeps its notifications and client writes for as long as the connection lives. This is fine for a handful of test requests. It is not fine for a proxy standing in front of a real server, driven from many threads, with many requests per connection.

Generalising the site is the core of this. I want the constructor to take a SiteServer& so any backend can sit behind the proxy. That only pays off if serving is not serialised. So Published should no longer call the site. It fills in a SiteRequest and stores it in answer.forward, carrying the request's header fields and the client's remote address along with it. RunRequest takes the decision under lock_ as before. After the lock is released, it calls a new Serve step when forward is set. Serve merges the site's headers ahead of the cookies the decision added, and takes the body and bodyChunks. The site now runs unlocked, so PublishedSite has to lock its own overrides and received list. That site also needs a way to stop recording requests. Its big download should be built once rather than per request.

For input, I add a Handle overload that takes a vector of chunks. The string version just splits into requestChunkBytes and calls it. RunRequest loops over the given chunks, still sub-splitting each by the configured size, so the READ_NEXT accumulation behaves as before. The Connection: close check used to parse the whole request. Now I assemble chunks only until the blank line ends the header block, which avoids copying a large body. On the response side, when the site supplies bodyChunks, I send the header block first and then each body piece at its own size, each still cut by responseChunkBytes. Any remainder beyond the listed sizes is sent last. With no bodyChunks the old single-stream path stays.

Two request-handling fixes come along. A Transfer-Encoding: chunked body should be decoded before the decision and forwarding, since the proxy acts on content. A malformed coding clears wellFormed and so yields the existing 400. A request without a Host header currently builds an origin of just the scheme. Falling back to the client's localAddress gives redirects a usable host.

For memory, keepTranscripts gates both transcript touches, and with keepConnectionRecords off Handle calls filter.ForgetRecords at the end of each exchange. The firstWrite index is read before the request runs, so counting exchange.sent still works after records are cleared between exchanges. Connection also gets a skip check up front in ReadRawData and SendRawResponseData. When no filter registered for those notifications, or they are disabled, the bytes pass through without the buffer copy. When the connection is closed or the request is finished, the skip is just recorded and nothing is written.

Tests should cover several things. A request split across several chunks must behave the same as the whole string. A chunked POST body must reach the site decoded, and a broken one must get 400. A Host-less request must redirect using localAddress. Site bodyChunks must arrive as separate raw-send notifications after the header block. With the keep options off, transcripts must stay empty and records must be cleared after each exchange, while exchange.sent stays correct. Concurrent connections must be able to be inside the site at the same time.